The growing message field in the Ask for Help view grows only when the user presses Return. A long sentence that wraps onto the next line leaves the field at two lines, so the text is clipped or has to be scrolled. The height also ignores the field's padding and frame, which cuts off part of the text. The field should fit the lines as they wrap at its width, still between two and four lines. Separately, the Cancel Request button should read clearly as a red-text button on a dark rounded background.

Right now `fit()` takes `document()->lineCount()`, which counts blocks (paragraphs), not visual lines. A paragraph that wraps counts as one line, so the field stays at its minimum while the text runs onto hidden lines. The height formula also truncates `documentMargin()` with a cast. It leaves out the stylesheet's `padding: 3px` and the 1px border, which reach the layout through `contentsMargins()` and `frameWidth()`. That is probably why even the two-line case looks tight.

The fix is to walk the blocks and add up `block.layout()->lineCount()`, using 1 for a block that has no layout yet or whose layout reports zero lines. An empty or not-yet-laid-out block still takes up a line that way. The total is then clamped to 2..4 as before. Wrapping depends on width, and laying out can finish after `contentsChanged` fires, so I also connect to the document layout's `documentSizeChanged`. A resize or a deferred relayout then refits the field too. Calling `setFixedHeight` from that signal could feed back in a loop. But the plain text edit's width doesn't change with its height (apart from a scrollbar appearing), so the line count should settle. For the height I use `qCeil` on the margin and add the contents margins top and bottom plus twice `frameWidth()`. I keep the existing 8px slack.

The Cancel Request button now has only a text colour, while the other buttons are styled. I give it an explicit dark rounded background with a slightly lighter pressed state, and keep `systemRed()` as the text colour. A test should type a long unbroken sentence and check that the field grows past two lines without Return, and that it stops at four.